Clicking a building should show its status, but most building kinds, decorations among them, only ever print the generic header line. Their debug text is always empty. Each kind should produce real info and debug lines for its own state. Language texts that don't match their arguments must not break output.

Today RnDeco::debugText is a placeholder that returns the buffer size unchanged. RnDeco::infoText just calls rnInfoTextHead and returns. The same stubs, each with a "LATER" note, sit in the service, market, builder, storage and production buildings. The road has hand-written versions of both, and the house a hand-written infoText. So the text logic is spread over every building file, and nearly all of it does nothing. I am moving every kind's infoText and debugText out of the per-kind files into one place dedicated to building texts. There they can share the numbered-text lookup and a check that a language format only takes the arguments it is given.

For the decoration that means removing both functions here. The replacement probably needs its effect and service type; the related service code reads d.effect_.remainingPermille and dt.service_type_idx_. Services also gain countServedHouses, which counts houses and decorations as served well or badly. Houses gain averageDesirability. Both are probably for the new text lines.

Tests should pin down which lines appear for which state, with which arguments. They should also cover formats that don't fit the arguments, such as a mismatched type, a %n conversion or a stray %.